Textures that name the same file in the same archive image each extract, decode and upload their own copy of the picture on first bind. A scene that reuses a file many times therefore holds duplicate GL texture objects and repeats the decoding work. Textures of the same file from the same archive image should use one GL texture object for as long as any of them is alive, and the object should be freed when the last of them goes. The trace output should stay exactly as it is today, so existing logs and comparisons keep matching.

Today `Texture::bind` calls `load()` and then `upload()` when `loaded` is 0. `load` prints the "Loading Texture..." line, sets `loaded`, extracts the entry from `image`, decodes it and prints "Loaded Texture :". `upload` creates `glName`, sets linear filters and clamping, and frees the pixels. Each `Texture` owns its own `glName`, and the destructor deletes it when it is nonzero. Nothing connects two textures that name the same file, so every instance pays for a full extract, decode and upload, and each one keeps its own GPU copy.

To share the object I need ownership that outlives any single texture. I plan a small `TextureObject` that holds the GL name together with width, height and bytes per pixel, and deletes the GL name in its destructor. Textures hold it through a `shared_ptr`. A registry of `weak_ptr`s keyed by the archive image's data pointer and the file name lets a later texture find a live object without keeping it alive. The `Texture` destructor can then be defaulted. I prefer this to a registry that holds `shared_ptr`s, because that would keep every object alive forever and go against "freed with the last holder". I also prefer it to reference counting by hand on `glName`. The registry is a function-local static map, and it is used on the GL thread only.

A texture adopts an existing object only in `bind`, and only while `loaded` is 0. It copies the dimensions and `glName` from the object and sets `loaded`. It also prints both trace lines itself, so the log looks the same as after a real load. A stale entry whose object has expired is erased and the texture loads normally. After a normal load, I register the object only when `object_` is set and `image.data` is non-null. A null image pointer would make unrelated textures collide on the key. A failed load leaves `object_` unset, probably because `upload` returns before creating it. So failures are never shared, and they are still never retried.

Other things need checking. `Texture(const Texture& other)` exists, and I have to look at what its initializer copies. If it copies `glName` or `loaded` but not `object_`, the copy could refer to a GL name it does not keep alive. The header needs the forward declaration, the private `takeShared`, and the `object_` member. Its comments should describe the sharing.

A test should pin down several things. Two textures with the same file and the same image get the same `glName`, and the second one does no extraction. Both print identical trace lines. Destroying one leaves the object usable for the other. Destroying the last one deletes the GL texture, and a new texture after that loads fresh. Textures with a different file name or a different image never share.